The profile editor depends on process-wide state for the skin folder and for the profile catalogue's location. The main and progress windows are being moved to take the program's folders and settings explicitly. The profile editor should do the same, so each editor works from the context it is given and can be built in isolation.

Today TProfileWindow takes only a parent widget. It creates its companion picture with CreateCompanion(*this, "Profile.png") and no skin folder. It builds a default ProfileCatalogue in PrepareProfileEditor, LoadProfile and Save. Both probably rely on globals such as path_Skin to find their files. TMainWindow and TProgressWindow now hold a ProgramContext reference, and CreateCompanion and ProfileCatalogue take the skin path or the context. So the editor has to follow or it won't compile.

I'll pass a const ProgramContext reference into the constructor and store it as m_program. The editor only reads folders; it never assigns to them the way BrowseClick does with path_Work, so const is enough. A forward declaration in the header keeps includes light. A reference member assumes the context outlives the window, which holds if the owner creates both. The place that constructs the editor still needs updating. A test should build the editor with a context pointing at a temporary catalogue and skin folder, then check that lists fill and that saving writes there.